The app-window test (splash, then home screen, then the play button brings the scene) fails on a busy or slow machine. It assumes the first whole-stage frame is the splash's. The splash ends three seconds after the process starts, though, so on a slow start the first frame shown is already the home screen's. The test then waits for a frame that never comes, or checks the wrong one. It should pass either way and still check the splash when it is actually shown.

Right now the test waits for at least one whole-stage frame and reads a pixel at 5,5. If exactly one frame has come, it expects the splash backdrop "7db61b". It then waits for a second frame, expects `wholeStageFrames(trace)[1]` to be past 3000 ms, and after the click waits for a third. Every index assumes a splash frame comes first. The splash's end is tied to process start and not to the first frame. If the first frame lands after 3000 ms, the splash is never drawn and the frame count runs one behind: the "home screen never came" wait can time out, and the scene wait asks for a frame too many. My other change, which defers memory trimming to idle moments, touches frame timing, and that makes this worth making robust now.

I decide whether the splash was shown from the first frame's timestamp, `wholeStageFrames(trace)[0] < 3000`. From that I derive the position of the home frame, 2 or 1, and shift the home wait, the past-3000 check and the post-click wait by it. The splash colour check applies only when the splash was shown. I don't skip the whole test the way the process test now does, because the home screen and the play button still deserve checking on a slow start. The exact 3000 boundary counts as "not shown", which clashes with the strict greater-than check on the home frame. The test should still confirm that the home frame comes after 3000 ms, that the centre pixel isn't the splash colour after the entrance animation, and that one more frame follows the click.